When the pointer is over the surface, the coordinates box shows u, v, x, y, z and the Gaussian curvature K, and nothing more. Users studying a surface's shape also need the two principal curvatures and the mean curvature at that point. Today they have to work these out by hand, or go without them. The readout should give all four, K, k1, k2 and H, each under its own label. k1 should be the larger of the pair, and H should agree with their mean. Undefined curvatures should leave their lines empty. The window should grow just enough to fit the extra lines.

Today the coordinates panel is laid out for six lines. PanelCoordenadas sits at y 575 with height 90, and its labels run from Label5 at 579 down to Label10 "K=" at 650, about 14 pixels apart. The client area is 715 by 668, and kAltoCampos, the height of the rows under the parameter panel, is 308. The window-size tests pin these numbers. They resize back to 715×668 and expect every control in its design place. They also feed six copies of the longest number to check that each line fits whole.

The readout needs three more values: k1, k2 and H. I keep the same 14-pixel spacing and add labels "k1=", "k2=" and "H= " at 664, 678 and 692, under K. The box grows by 42 pixels, from 90 to 132. The client height and kAltoCampos each grow by the same 42, to 710 and 350. Nothing above the box moves, so the design geometries of BoxParametros, BoxPerspectiva and BoxProy stay where they were. I grow the window rather than shrinking the font or squeezing the line spacing, because the existing labels keep their positions and the panels above are untouched. At the tiny 600×500 size the extra fixed height leaves less room for the panels. BoxPerspectiva therefore shrinks from 184 to 142, while the fields keep their widths.

The text producer also changes. It now takes the principal curvatures together, or nothing when they are undefined. In that case it emits empty lines for all four, so the line count stays nine. All hover tests then expect nine lines instead of six. The size tests use 715×710 as the design size, both in the round-trip check and in the parameterised panel sizes.

In this file the tests should pin the following. The design-size geometries still match after a resize back to 715×710. The tiny window gives BoxPerspectiva 142×142, and the right column still clears the fields. The coordinates box starts at QRect(33, 575, 66, 132), widens when nine long lines arrive, and stays left of the information box.